The mesh STL repair code, along with its header, its tests and the parser sources, does not follow the project's formatting rules. Pointers and references are written with the star or ampersand against the type instead of the name. Short functions and class bodies open their brace on the same line. Some loop headers and initialiser lists are wrapped by hand, and trailing comments have uneven spacing. Bring these files in line with the project style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

The repair file is readable, but its formatting drifts from the rest of the codebase. The helper lower is a one-liner with its braces on the same line. checkStlFile and fixLineEnds take their path as a const path& with the ampersand against the type. The range loop in stlWithoutHeadComment binds char& c. The memchr loop in withCrLfLineEnds spreads its header over three lines with the star on the type side. The project style probably binds the pointer or reference symbol to the name, puts function and class bodies on their own braced lines, and lets lines run long before wrapping. So I will apply that layout here and in the matching spots of the other changed files.

A formatter pass is the right approach rather than hand edits. It gives the same result everywhere and keeps the files stable on later runs. The memchr loop condition then fits on one line after the init line. The weld test's position list gets column alignment, and trailing comments get a single space before the slashes.

The header declarations for checkStlFile and fixLineEnds have to change alongside the definitions. The signatures stay identical, but keeping the two files in the same style matters. Nothing semantic may move. The noexcept on checkStlFile, the bare-LF counting against the CR check on p[-1], and the "solid" case-folded prefix test all stay byte-for-byte the same in meaning. No new test is needed. The existing STL tests for ASCII variants, welding and corrupt files should pass unchanged, and that shows the reformat is purely cosmetic.